If a folder already holds a lock file left behind by an earlier save that was killed, and the player declines at a later question, the save should leave the folder exactly as it found it. Today a save removes a leftover lock file it did not create even when it never acted in the folder.

Today `SaveFolder::lock` opens the lock file with `O_CREAT` and no `O_EXCL`, so it cannot tell a lock file it made from one another save left behind. `unlock` removes the file whenever it is empty and the name still leads to the held inode. So a save that only asks questions and is declined still deletes a stale `.verrou` it found there. I will open with `O_EXCL` first. On `EEXIST` I reopen without creating, falling back to read-only on `EACCES`/`EPERM`/`EROFS`, and retry the loop on `ENOENT`. I record whether this save made the file, and I set a second flag once `reserve` goes on past its questions. `unlock` removes the file only if one of the two holds. I am not dropping the removal altogether, because a save that acted in the folder should still tidy up the stale lock.

In the test's declined branch, `frontChangedWhileAskingIsAskedAgain` needs a pre-made empty `Perso/.verrou` next to the earlier pair. It should then pin that `.verrou=` is still listed beside the untouched sheets after the second question is declined.